The test helpers can only take a file's read permission away, so there is no way to test what happens when a file is readable but not writable. That is the situation when a game run as root leaves a lock file behind and a player then runs it. We need a test helper that leaves a file read-only to the current thread, also when the tests run as root. With it, the high-score tests can check that such a leftover lock file blocks no save or removal.

Today UnreadableFile records the file's mode, chmods it to 0, and, if the thread holds CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, clears those effective bits. Its destructor puts both back. The mode 0 is fixed inside the constructor, so a read-only case cannot be expressed. Copying the class would duplicate the capability handling, which is the delicate part. I would rather move the logic into a base RestrictedFile that takes the mode as a constructor argument. UnreadableFile then becomes a thin subclass passing 0, and a new ReadOnlyFile passes 0444. Existing callers of UnreadableFile keep working unchanged, and the destructor logic stays in one place.

Dropping CAP_DAC_OVERRIDE matters for writing too, because root otherwise writes past 0444. The constant in the implementation should therefore lose its "read" wording; PAST_PERMISSIONS fits. The comments need rewording so they describe obeying a mode, not only losing read access. The deleted copy operations move to the base. I will also label the closing namespace brace in both files. The new high-score test should place a ReadOnlyFile on the lock path (path plus FileLock::SUFFIX). Inside that scope, finalize and removeLocalHighScores should still succeed, and a fresh manager should then show the added score and the removed level.